The settings file can be edited by hand, so it may hold Windows line endings, a path saved in an older single-byte encoding, or a stray NUL byte. Today one NUL makes the whole file read as empty, and the next saved setting replaces the file with that single key. Even a clean save turns CRLF into LF, mangles non-UTF-8 bytes and reformats the key line. A file that exists but cannot be opened also gets overwritten. Settings should read around damaged lines, and a save should change only its own line.

Today `loadLines` reads the whole file, gives up and returns an empty list if any byte is NUL, decodes everything as UTF-8, folds CRLF to LF and splits. A failed open also yields an empty list, so a missing file and an unreadable one look the same. `write` starts from that list and writes the whole thing back as UTF-8 joined with LF. So a single NUL line loses every setting on read and wipes them on the next write. An unreadable file is overwritten with one key. Latin-1 bytes come back as replacement characters, every CRLF becomes LF, and the rewritten key line is rebuilt as `k + '=' + clean`, which drops the spacing the user had around the name.

The cause is that the file is turned into text before anything else is done with it. I want the bytes to be what gets stored and written back, and text to be only a reading of each line. So `loadLines` will return the lines as `QByteArray`, split on LF only, with the trailing empty piece dropped. Each line is interpreted on its own. A line holding a NUL reads as empty, so it is neither a section nor a key, but it is kept. A trailing CR is chopped before parsing. The rest is decoded as UTF-8 when it is valid and as Latin-1 otherwise, which is how the older files were written. Re-encoding the decoded text on write would not give the same bytes back, so only the line being changed is ever rebuilt.

Loading also has to tell "absent" apart from "present but unreadable". A missing file still starts empty, but if the open fails on an existing file, `write` returns false and leaves the file alone. `forEachKey` will take the line list instead of a path and pass the index of each key line. That lets `write` find the key through the same walk that `read` and `keys` use, instead of running a second parser inside its own loop. When the key exists, I keep the line's bytes up to and including the first `=`, append the new value as UTF-8, and put back a CR if the line had one. "X = 1" therefore becomes "X =2", and nothing else in the file moves.

For a new key, the insert point is still after the last non-blank line of the first section with that name. A new section is still preceded by a blank line when the file does not already end in one. The ending of the new lines follows the first line of the file: if that ends in CR, the new lines do too. Blank tests on byte lines use `trimmed()`, which also strips CR, so a lone "\r" counts as blank, as it should. Values still have CR and LF replaced by spaces. The helper that joins lines writes LF after every line, which matches what the loader split on.

`read`, `keys` and `write` all change to the new signature. `forEachKey` can move into the anonymous namespace, since only this file uses it. Callers such as the recent-file list should keep working on whatever lines they can read, though that path still needs a look.

A test should write a file with CRLF endings, a Latin-1 path, a line with a NUL and a spaced key. It should check that reads decode both encodings and skip the NUL line. After changing an existing key and adding a new one, the file bytes should equal the original with exactly those edits. After a recent-file update, the NUL line should still be there byte for byte.